Right-clicking in a grid cell's text editor does not offer one complete menu. The grid's own context actions, and any entries the grid has for the clicked word (such as spelling suggestions), should join the standard entries and the window's Undo and Redo. The menu key should act on the word at the caret.

Today TCellEditor::CreateContextMenu builds only the standard menu and swaps in the window's Undo and Redo. TStringGridEx also catches ContextMenu events on the editor in its eventFilter and shows a bare standard menu through its own ShowContextMenu, which runs exec and adds ContextActions. So there are two paths, and neither has everything. I will make CreateContextMenu the only builder. It puts the grid's OnEditorMenu entries first, then the standard entries, then AddContextActions. I will drop the filter's ContextMenu case. I also rename the grid's helper to AddContextActions so it only appends and no longer shows the menu. The non-modal ShowContextMenu moves out to a shared header so both classes can use it. For the menu key, the editor uses cursorRect().center() and maps it to global through the viewport.

In this test, the code that builds a QContextMenuEvent by hand and reads activePopupWidget will be needed again by the spelling tests. I am moving it into a fixture helper, OpenContextMenu(widget, pos), and dropping the QContextMenuEvent include here. The test should still pin that Undo and Redo lead the menu after typing "Joo". That holds probably because no grid entries come before them at that point.